AddonServer currently is a UDP service itself: one class owns the socket, the worker thread and the protocol handling. Split these so the server only handles datagrams, the socket and loop stand on their own, and the server thread test still passes against the new shape.

Today AddonServer derives from UdpService. It opens its own socket through open(0, port, address), and tests read the bound port with platform::localPort(server->socket). It runs its thread with start(), and its destructor calls requestStop() and wait(). In the header, AddonServer is becoming a DatagramHandler that holds a socket member and a loop member. The server gets onDatagram, onStart(now) and onIdle(now), and the server keeps virtual sendTo and receiveFrom so a fuzz program can feed it datagrams from memory. Because of that, the threaded test in this file no longer compiles. It has to open the socket itself with socket.open(ipv4Address(127,0,0,1), 0), ask socket.localPort(), and start the thread with loop.start().

The test's meaning should not change. A server on loopback with an ephemeral port, a five-chunk block and a sendDelay of 20 still has to serve a chunk request on its own thread. Deleting the server still has to stop that thread, which now happens through loop.stop() in the destructor. The argument order swaps to address first, then port. I need to get that right, or the test binds the wrong thing.